Every resource type's verify callback runs the same access check at its own start, so the check is repeated across many types and easy to forget in a new one. The check should run once per item, on the shared verify path, and still apply to items assembled by hand.

Today each verify callback (AppOwned_VerifyCommon, registry_Verify, summary_Verify, user_Verify and others) begins with a call to ResourceType_CheckAccess against its own type descriptor. I want that check on the common path instead. Items built from a descriptor will record that descriptor in item->Type. A shared verify entry will then run ResourceType_CheckAccess before calling PutVerify, unless the type sets AccessInVerify. That lets the per-type calls go.

AppOwned_VerifyCommon is the tricky one. Some app-owned items may be built by hand and never get Type set. For those, nothing upstream has checked access. So I keep its check, but only when item->Type is null, and add a comment explaining why.

The every-type test should set Type and PutVerify and go through the shared entry. It should still get PB_RESULT_ACCESS for each verb and access level. It is probably worth checking whether any callers still call PutVerify directly.